Three benchmark setup routines each fill a store with thousands of memories, and each carries its own copy of the same transaction loop. That loop begins a transaction, writes every memory, commits and reopens every 500 writes, then commits at the end. The three copies can drift apart. I want one shared way to bulk-write memories in batches, so each fixture only says what each memory contains.

Right now memoriesTemplate, buildHome and writeMemories each open with BEGIN and loop up to their memory count. Each calls store::writeMemory per iteration, does COMMIT then BEGIN whenever i % 500 == 499, and ends with a final COMMIT. The batching exists so that thousands of inserts are neither one huge transaction nor a sync per write. Only the part that builds each MemoryWrite differs between them: random source files in one, memoryBody(rng, i) and a project in another, module files and contextPath in the third. I'll pull the loop into a template in nodrel::bench that takes the connection, a count and a callable mapping the index to a MemoryWrite.

A template parameter is better than std::function here because it keeps the lambdas inlined and needs no extra header. Passing the index lets buildHome and writeMemories keep using i, while memoriesTemplate ignores it. The lambdas draw from a captured rng, so the helper must call make(i) exactly once per index, in increasing order. That keeps the generated data identical to what it is today. The synchronous pragma, spreadOverTime and the checkpoint stay with the callers. A check worth keeping is that the row count after building equals the requested count, including counts that are not a multiple of 500.